The test for the busy flag triggers Help and About while an operation runs, but it only checks that no "stop to continue" text appears. It should also confirm that Help really opens its page and that About really shows the About box, now that About is a modal dialog.

Right now the Help/About part of the busy test sets busy to 1 and triggers ID_RIBBON_HELP and ID_RIBBON_ABOUT. It then asserts only that kStopToContinue is missing from the shell texts. That proves neither command was refused, but not that either did its job. The frame now builds a CCorvaneAboutDlg in its constructor and keeps it as m_dlgAbout, shown at every About. Triggering About unattended would leave a modal dialog open and probably stall the test, so the test has to drive it.

Before triggering About, I register a handler with apptest::WhenModal for CCorvaneAboutDlg. It sets a flag and clicks the dialog's OkButton(). I still need to check that accessor exists. I include DialogDriver.h, the dialog header and QPushButton. After the trigger I verify the flag. For Help, I compare Shell().opened.size() with 1 to pin that exactly one page was opened. That probably relies on the harness clearing the shell record between tests, which I should confirm. The existing assertions stay unchanged.